The slow test plug-in's chunk read gives no sign in the event log that it has begun. A test therefore cannot tell whether an editor ending on a signal wrongly started the slow chunk read. The read should leave a visible trace in the event log.

Today the test plug-in's LoadChunk just sleeps three seconds and returns 0. It writes nothing to the event log. Choosing the plug-in logs "busy", but the chunk read is silent. The header comment says an editor ending on a signal "must not begin the others", meaning the chunk read and Detach. A test of that rule now has to infer it from timing, which is fragile on a loaded machine. Logging a fixed line, "reading a slow chunk", before the sleep gives the test something exact to look for. The comment should name that line so test writers know the string.

The log call has to come first, before the sleep, so the entry marks the start and not the end. Elsewhere, the signal-ending code is being moved into a shared plat::EndAfterSignal, and the editor's EndIfSignalled now calls it. The loader side probably needs a look, so that paths which read chunks also check for a signal before calling the plug-in. A test should signal the editor and then assert that "reading a slow chunk" never appears in the event log. It should also check the "ended in order" entry and the exit code.